The Edit Transaction dialog rewrites whatever entry sits at the index it was opened on. If that trade is deleted or changed while the dialog is open, OK quietly overwrites a different trade. The store and delete functions also report failure only as message text, so callers tell "Update is running" or "file not written" apart by comparing strings. An edit should be refused when its trade is no longer at that entry, though an Update refreshing the trade's last sale must not count as a change. Callers should get each failure's kind as well as its message.

Today BuyStock, Sell, EditTransaction and DeleteTrade return a QString: empty when the trade was stored, otherwise the reason. Everything downstream works on that text. The said helper decides whether to append "Nothing was changed." by checking for an empty string or one equal to updateRunningMessage(). The dialog just hands any non-empty string to MsgBox. EditTransaction takes only an index and the typed fields, so it cannot know whether Port[index] still holds the trade the dialog was opened on. The dialog itself only copies the symbol out of Port at construction.

I will return an Outcome instead, and build each failure by kind. Bad fields and oversell become refused. A sale from a lot that holds nothing becomes gone. A write failure is NotSaved. Then said can append its note by kind, not by matching text, and the dialog can hand the result to sayFailure. For the edit, the dialog keeps the whole record it opened as m_opened and passes it to EditTransaction, which checks it with sameTrade before writing. sameTrade copies Extra across before comparing, because Extra holds the market price text that an Update rewrites; that alone must not refuse an edit. I prefer this to checking only the symbol or ref, since a changed date or quantity at the same entry is also not the trade the user opened. The symbol now comes from m_opened, so an out-of-range index leaves it as the default record's.

Callers that compared strings need to read why() instead, the existing tests included. The header comment must list the new reasons, and the EditTransaction doc must say the entry has to still hold the opened trade. Tests should pin four things: an edit is refused when the entry changed after it was opened, and the file stays unchanged; an edit still goes through when only Extra differs; a NotSaved failure carries "Nothing was changed."; and an Update-running refusal does not.